Sending progress is wired through a process-wide device singleton and a global "progress notify" flag. Each caller has to toggle that flag itself, and each one duplicates the count of expected acknowledgements. The terminal progress bar in the command-line tool should attach to the particular MIDI link that performs the send. It should take its step total from that link, so that progress follows one connection and no shared global state can be left switched on.

Today TerminalProgress holds a CMidiDevice reference. It works out its own total: one header message, plus the data frame of 2 * imageSize + 12 bytes split into a first piece of kFirstPieceSize and later pieces of kLaterPieceSize, rounded up. That is why it includes SysExChunks.h. When stderr is a terminal, it installs a Step callback on the device and sets g_bProgressNotify to 1. The destructor clears the flag and the callback. The GUI view and the restore code repeat the same flag handling, and the GUI keeps its own bytes-per-step constant. Any caller that forgets the flag gets no steps, or leaves notification switched on.

I'll take a CMidiTrans& instead and set m_nTotal from CMidiTrans::SendSteps(imageSize), which lets m_nTotal become const. SetProgress on the link becomes the whole switch, so the flag writes go away. Silent mode still installs nothing, and the destructor returns before printing the newline. The header needs CMidiTrans.h, and callers must pass their link. A test should check that SendSteps gives the same number as the old formula at the first-piece boundary and just past it, and that a non-terminal stderr leaves no callback behind.